The setup window's source and its window test no longer match the project's formatting style. Some lines run past the column limit, a switch packs each case and its break onto one line, a long constructor initializer list is crammed onto one line, and a short signature is wrapped for no reason. The include block is out of order and still pulls in ImGui's internal header, which this file does not appear to need. I want both files brought back in line with the style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the setup app source, the include block lists cmath before cfloat and includes imgui_internal.h next to imgui.h. The SetupApp constructor puts four initializers on one long line. In frame(), the switch over phase_ puts each case label, its draw call and its break on one line. In drawBrandPanel, the band offset expression breaks after the minus sign. drawFinished wraps its parameter list even though the whole signature fits on one line. None of this is wrong, but it is not what the formatter produces, so every later edit to the file would bring unrelated reflow with it. The window test has the same problem: two assertions whose lambdas run past the limit, a long read loop on one line, and a short at() accessor spread over three lines.

I will simply reformat both files to the style rather than fix each spot by hand. Hand-tuning would drift again the next time someone runs the formatter. The result sorts cfloat before cmath, puts one initializer per line, gives each case its own label, call and break lines, breaks the fmod expression after the assignment, and joins the drawFinished signature back into one line. In the test, the waitFor lambdas open onto their own lines with the streamed message after the closing parentheses, and the read loop's body moves to the next line.

I am also dropping imgui_internal.h. As far as I can tell, the file only uses the public API: the ImDrawList calls, ImVec2, IM_COL32, and text wrap push and pop. Still, I need to build to confirm that nothing relied on an internal type or helper reaching the file through that header. If something did, the compiler will name it, and I will either keep the include or switch to the public form. The test's includes probably need the same check, though I am not changing them.

Nothing in behaviour should move. The expressions, the argument order and the case bodies stay token for token the same, so the existing window tests are what pin this down, and they should pass unchanged. Running the formatter again in check mode over both files should report nothing left to change.